Copying a byte range from one open file to another is hand-written in more than one place: the map data-offset adjustment has its own chunked read/write loop, and the convert backup code has another. There should be a single shared copy routine so every caller copies and reports errors the same way.

Today NbAdjustDataOffset allocates a 0x10000-byte CNimbraBuffer and loops while remaining is above zero. Each pass reads the smaller of remaining and 0x10000 from source, writes that many bytes to target, and returns through NB_RETURN on the first failing code. The convert code has a nearly identical Copy in an anonymous namespace that uses kChunk. I want one routine declared next to CNimbraFile, and both places should call it. The convert backup and revert paths should drop their private Copy.

The shared routine should size its chunks from buffer.Size rather than from a constant. With a 0x10000 buffer, the chunking here stays the same. Because the routine relies on the buffer, a null or zero-size buffer with a non-zero length would loop forever, so it should return NB_INVALID_ADDRESS in that case instead. The helper returns a plain code, and each caller still wraps it in its own NB_RETURN with kName. Whether kChunk is still used elsewhere in the convert file needs a look. Tests should cover a length that is not a multiple of the buffer size, a zero length, a zero-size buffer, and a source that ends early.